Source files don't match the project's formatting conventions. Lines run past the column limit, and include groups are ordered inconsistently, with stray blank lines between them. Reformat the code so it matches the configured style and automated format checks pass, without changing behaviour.

In parseSearchOptions, two conditions in the --application handling are too long for the column limit: the check that the value isn't empty and isn't "All", and the case-insensitive comparison against each applicationItems() keyword. There is also a blank line separating the local "Commands.h"/"Tsv.h" includes from the project headers. The other files have the same kinds of problems: overlong argument lists, system and Qt headers listed after project headers, and short bodies split across lines. This is purely a formatting pass, so I'll run the formatter rather than hand-edit. That keeps breaks and include grouping consistent, and the remaining files should follow the same way.

Nothing in the logic changes here. The matching still assigns f.application from the loop index and fills applicationKeyword and applicationCaption from the keyword. No new test is needed; the existing tests should keep passing unchanged, and the format check itself is what guards this.